The soak runner and the many-sites runner each keep their own private helpers for reading numeric command-line options and for aborting with a message, and the two copies have already drifted apart. The soak runner reads fractional values and quotes the offending input in its complaint. The many-sites runner accepts only whole numbers and does not echo what was typed. Both bench tools should read numeric options and report bad input the same way, from one place, so that a fix or a new bench tool does not mean editing several copies.

Right now the soak runner defines, in its anonymous namespace, a `fail` that prints "soak-runner: " plus the message to stderr and exits with status 2. Next to it is a `number` that returns the fallback when the option is not set. Otherwise it parses the value with `toDouble` and rejects anything unparsable or outside [min, max] with "--NAME wants a number from MIN to MAX, not 'VALUE'". The many-sites runner has the same pair under the same names, with a "many-sites-runner: " prefix. Its `number` is int-typed, uses `toInt`, and says "wants a whole number" without quoting the value. This is ordinary copy drift, and each new bench tool would add another copy.

I'm moving both helpers into one shared header, bench_options.h, as `numberOption` and `failWith`. They get new names so they don't clash with the local `fail` and `number` while I switch the runners over, and so a call site shows that the helper is shared. The option parser has to be double-based, not int-based. The soak runner needs fractional shares like error-share 0.10 and hang-share 0.04. Its seed range goes up to 4294967295.0, which an int cannot hold. Its login-expires-after default is computed as 3.0 * cycles. So every integer call site wraps the result in `int(...)`, as the soak runner already does. In the many-sites runner that means sites, cycles, speedup, cycle-minutes and slots all gain an `int()` cast.

One behavior change needs a decision. The many-sites runner used `toInt`, so "--cycles 2.5" was rejected. A double-based parser accepts it, and the cast truncates it to 2. Either I accept that, or the shared helper needs a way to demand a whole number. I'll decide when I write the header and keep the call sites as they are. The prefix also needs a look. A single `failWith` cannot hard-code "soak-runner" or "many-sites-runner", so it probably has to take the program name from the application or drop the prefix. The exit status should probably stay 2, so that whatever runs these tools can still tell a usage error from a failed run.

All the other abort paths switch to `failWith` with the same message text. In the soak runner these are: the shares summing past 1, the fake CMS failing to listen, the temporary folder not being valid, a save failure, and the window not taking the requested cycle length. In the many-sites runner they are the listen failure, the settings-append failure, and a load error. Both files need the new include. The `<cstdio>`/`<cstdlib>` usage that only the removed helpers needed may leave includes unused, which is worth checking.

The existing bounds and defaults stay exactly as they are. For example, cycle-minutes keeps its minimum of 2 in the soak runner and `CycleClock::MinCycleLength` in the many-sites runner. kill-at-cycle keeps its default of `cycles / 2`, bounded by `cycles`. The sites default of 0 sits outside its own [1, 1000] range, but the old helper returned the fallback without a range check, so I keep that ordering rather than tighten it now.

A test of the shared helper should cover several cases: an unset option returns the fallback untouched, even when the fallback is out of range; a value at each bound is accepted; values just outside are rejected; non-numeric input is rejected; and the seed's upper bound parses without overflow. It should also record what happens to a fractional value given to an integer option, and check that the failure path prints the message to stderr and exits with the agreed status.